Several repository source files each define their own private one-line `Q` helper that only forwards to `QuotedStr`. This catalogue-query file is one of them. The duplicated wrapper adds nothing. It makes readers look up what `Q` means before they can trust a query, and it hides that every literal goes through the project's shared quoting routine. I want this file to quote values through `QuotedStr` directly, with no local alias, like its sibling files. Every generated SQL statement must stay exactly the same.

In this file, the anonymous namespace opens with a helper `Q(const QString &s)` whose whole body is `return QuotedStr(s)`. Many query builders below it use `Q` to turn a value into an SQL literal. That covers the database OID and size lookups, the table size functions, the schema-filtered `information_schema` queries in `getListTable` and `verificaTabelaExiste`, the column checks in `verificaCampoExiste`, and the `any(...::text[])` array literal in `TabelasComCampo`. None of them need anything from `Q` beyond what `QuotedStr` already does.

The problem is duplication and indirection, not behaviour. Other repository files carry the same four-line wrapper in their own anonymous namespaces: the file-control, notes and users controllers. A reader meeting `Q(pTabela)` has to find the local definition to confirm it is plain quoting and not some custom escaping. Naming `QuotedStr` at each call site makes the quoting visible where the SQL is built.

I could move `Q` into a shared header so every file uses one alias. That would keep the short name but still add a second name for the same function, and I see no reason to keep one. Calling `QuotedStr` directly is the simplest result. It also matches how the same change is being made in the sibling files, so every repository file ends up quoting the same way. I am not touching the SQL text, the `kFiltroEsquemas` constant, or the `valorUnico` and `ExeSQLProvider` call structure.

Since `Q` only forwarded its argument, each replacement should give identical output. The one spot that needs care is `TabelasComCampo`. There the argument is an expression: a brace, then the joined names, then a closing brace, built from `QLatin1Char` and `QString` pieces. `Q` took a `const QString &`, so that expression was turned into a `QString` at the call boundary. I still need to check `QuotedStr`'s declaration to confirm it takes a `QString` the same way and is not templated or overloaded, so the call resolves as before, especially if string-builder concatenation is enabled in the build. The other call sites pass plain `QString` values or `con.Schema`, so they should raise no such question.

The longer name pushes several concatenations past the formatter's column limit. So `getDataBaseSize` and `getTableSizeOnDiskNoIndex` get re-wrapped, with the `valorUnico` arguments aligned after the opening parenthesis. That is layout only. Once the last use in this file is gone, the `Q` definition itself is deleted, and the compiler will flag any call site I miss. The same cleanup applies to the other files with their own copy of the wrapper.

A test should check that the generated SQL stays the same. For the helpers that build a query from a name, a fake or recording connection could capture the exact string passed to `valorUnico` or `ExeSQLProvider`. The test would assert the expected text, including the quotes around the database, table, schema and column names. One input should contain a single quote, so the escaping done by `QuotedStr` is pinned down. For `TabelasComCampo` the test should cover the quoted array literal with one name and with several, so the brace-and-comma form and its `::text[]` cast stay stable.